The command-line tests for the main program and for the model viewer each do the same setup by hand. They build an argv from a list of words and capture stdout and stderr around the parse. They also collect the report that a wrong command line produces. The two copies already differ in small ways, and each new program with a command line would add another. I want both test files to share one way of running a parse and getting back the status, the printed output, the warnings and the single error report. The per-program tests should then only state their options and cases.

In the base command-line test, every case builds its own CLI::App and calls base::prepareCommandLine. It binds the --data, --window and --from options to locals and makes an argv from "oyun" plus the case's arguments. It then calls base::parseCommandLine inside two OutputCapture scopes. A ReportCapture is held open for the whole iteration, and the test checks that its reports are empty, or that there is exactly one report containing the expected text. The viewer test has its own Parsed struct and a parse() function that do almost the same work. The viewer version also calls base::setProgramName and uses reports.onlyText() to get the error.

I'll add a shared support header with a ParsedCommandLine template over the options type and a parseCommandLineOf helper. The helper takes the program name, the arguments and a callable that gets argc, argv and the options to fill. The program's parse function differs in each test: base::parseCommandLine on an app built inside the callable here, parseViewerArguments for the viewer. So passing a callable fits better than passing a ready-made CLI::App. It also keeps the app alive only while the parse runs, which matches how it is used. The options move into a local Options struct so that the helper can hold them in its result.

One thing changes in the checks here. The old test asserted that there was exactly one report. Now it only checks that the single error string contains the expected text, and that the string is empty when no report is expected. That relies on the helper reducing the reports to one text, probably with onlyText as the viewer did. I should check that onlyText fails when there is more than one report, so that the "exactly one" guarantee is not lost. The helper probably also sets the program name, as the viewer's parse did. The "Usage: oyun" check on stderr depends on the name being "oyun" for this test, so that needs a look.

The existing cases should keep passing unchanged: the --version output, help, the --from range message with status 2, and a missing value for --data. The viewer test turns into a thin wrapper around the helper and keeps its Parsed name as an alias.